The single-instance lock placement test uses the bare name `runtime` for a lambda parameter in several setup cases and for the temporary folder in the test loop. That name is ambiguous and probably collides with something named `runtime` in an enclosing scope, which breaks a clean, warning-free build of the test. The test should build cleanly under the project's warning settings. Its behaviour must stay the same: the same cases, the same folder permissions and ownership, and the same checks on where the lock file ends up.

The test `LockStaysInAFolderOnlyTheUserCanWrite` walks a table of cases. Each case has a setup lambda that takes the runtime folder path and the state folder path. Two cases name that first parameter `runtime`. One calls `chmod` with 01777 and the other calls `chown` to `Nobody()`. In the loop, a `tilava::test::TempFolder` is also called `runtime`. It gets set to 0700 and passed to `c.setup`. It feeds `XDG_RUNTIME_DIR` when `c.withRuntime` is true, it is used for the `runtime / lockName` existence check, and at the end it is reset to 0700 and handed back to `getuid()` so cleanup can delete it.

The problem is only the identifier. `runtime` is probably a name that now exists in an enclosing scope, so both the lambda parameters and the loop variable hide it. A shadowing diagnostic then fires. If warnings are treated as errors, the test file no longer builds. Nothing in the test logic is wrong.

My fix is to rename rather than suppress the warning or qualify the outer name. The lambda parameters become `folder`, which fits because each lambda only touches the one directory it receives. The loop variable becomes `runtimeFolder`, which keeps the meaning clear next to `state` and `runtimeVariable`. I am leaving the `state` names alone. They follow the same pattern, but nothing suggests they collide. Renaming them too would only add churn, though it is worth checking the build output for any other shadowing reports. Because the `XDG_RUNTIME_DIR` line gets longer after the rename, I will re-wrap it to stay within the formatter's width.

Each use has to move together. That means the initial chmod, the setup call, the environment variable, the lock-file check and both cleanup calls. If one spot is missed, it would either fail to compile or point at a different `runtime`. Behaviour must not change. The 01777 and other-owner cases must still push the lock into the state folder, the private case must keep it in the runtime folder, and the root-only case must still be skipped for a non-root user. No new test is needed. The existing test passing unchanged, with no shadowing warnings, is the check that matters.